When a saved record is broken, the reason given names the field by its JSON key, for example "hiányzik ez a mező: launched" or "rossz típusú ez a mező: startSlitStep". Teachers and contestants never see those keys. They know the fields only by the words the window and the report use. The reason should name the field by that label and read as a proper Hungarian sentence, with "a" or "az" as the label's first sound requires, such as "hiányzik az „E_min (keV)” mező". Every place that names a field should use the same words.

Today `ReadRecord` builds three kinds of problem text, all in the same shape: "hiányzik ez a mező: %1", "rossz típusú ez a mező: %1" and "kétszer szerepel ez a mező: %1". Each is filled with the raw JSON name, or with `Clipped(twice)` for a duplicated key. The sentence form avoids the article question by putting the name after a colon. The cost is that the reader sees "passLowerKeV" where the window says "E_min (keV)".

Human-readable names already exist, but in two places that disagree. The report text has a `FieldLabel` hash with wordings like "Beállított részecskeszám" and "Indításkori forrás". The column table pairs each field with a heading such as "Beállított" or "Indításkor: forrás", plus a width. I don't want the reader to become a third copy. I want one label per field that lives with the field itself, so that anything iterating `EvidenceFields()` can use it. The column table then keeps only widths, and `FieldLabel` with its `QHash` include goes away. For the words I take the headings, since they are the window's own wording. That is why the expected texts read "Beállított" and "Indításkor: Blende lépése".

In the reader, a small helper turns a JSON name into "a „…” mező" or "az „…” mező". It looks the name up among `EvidenceFields()` and uses the label if it finds one. Otherwise it falls back to the clipped raw name, because a duplicated key can be any string, including one the record doesn't have. The article depends on the first character, lowercased, being one of the Hungarian vowels with their accented forms. Checking letters rather than sounds happens to work for "E_min (keV)", because the letter E is read with a vowel. An empty name gets "a". All three message sites then become "kétszer szerepel %1", "hiányzik %1" and "rossz típusú %1". The missing and wrong-type paths further down `ReadRecord` need the same treatment as the duplicate path.

The duplicate case deserves care. `WrittenValues` reports the key as written after decoding, so `"detecte\u0064"` arrives as "detected" and should still map to "Beütésszám". An unknown key like "egyeb" has no label, so it is shown as-is. It starts with a vowel, which makes it "az „egyeb” mező". That case is a good check that the fallback also gets an article.

In the test, the generic loop over every field can no longer compare against one formatted string, because the article varies. It checks that the text starts with "hiányzik a", which matches both "a" and "az", and ends with the quoted label, printing the problem on failure. Then a fixed table pins exact sentences for fields that exercise both articles. "Kibocsátott", "Beütésszám" and "Program verziója" take "a". "Áteresztett energia (keV)", "E_min (keV)", "Indításkor: forrás" and "A számok az utolsó indítástól" take "az", which covers an accented vowel, a capital E before an underscore, and a label starting with "A". The wrong-type loop only checks the "rossz típusú a" prefix. The hand-edited comment cases keep their exact expectations, rewritten to the labelled form, and gain the unknown duplicated key.

Beyond the tests, the report and column code that used the removed tables probably need to read the shared label now. The column code's wording stays as before, but the report's field names change to the heading words. It is worth checking the report's expected output for texts like "Indításkori forrás" that will no longer appear.